Opening a large archive is slow because the whole tree is built as nodes before the window is usable. The tree should make only the top level at load time and make each branch the first time it is opened or needed. Every place that reads, counts, inserts among or renumbers a node's children must still see the full set of children, including ones not yet made.

Today loadTree scans every row and then builds the complete QTreeWidget in a walk from the top level, so siblingAt, siblingCount, insertSibling and shiftRecords can trust childCount() and child(i). Once loading keeps the rows as compact records and makes nodes per branch on demand, a parent that has never been expanded reports zero children. Inserting or renumbering there would be wrong. A new item would get index 0 and sit before its real siblings. shiftRecords would leave the unmade siblings' indexid values unchanged. So each of these helpers first makes the parent's children from the records, through makeChildren(parent). A null parent stands for the top level, which is made at load, so makeChildren probably has to accept null and do nothing. insertSibling calls it before resolving index -1, and siblingCount calls it again. That is harmless if making is idempotent.

In shiftRecords the loop bound is read once into n rather than calling siblingCount each turn, since that would now call makeChildren on every pass. Other callers of childCount(), such as listing, adding, moving, export and the tests, need the same call. Tests should cover inserting into and shifting under an unexpanded parent, and check that positions continue after the existing children.